Test programs can't drive the renderer's drawing path under wine. Its shader compiler can't handle the scene's shader variants. There is also no way to make renderer initialization fail at a chosen step, so the failure paths go unexercised.

Tests should be able to supply simple replacement vertex and pixel shader text, and to force one chosen initialization step to fail. The viewers must behave exactly as they do today.

Today JoinShaderText returns a new[] copy of the overlay pixel shader for kOverlayShaderSlot. It returns null for a slot outside 0..kShaderSlotCount - 1. For any other slot it assembles the text from pieces gathered with kShaderPrologue | kShaderEntryPoints options. A test cannot get anything simpler than those variants, and they need a stronger compiler than wine's. I'm adding a global pointer, gSubstituteShaders, which is null in the viewers. When a test sets it, the vertex slot gets its vertexText and every pixel slot gets its pixelText. The overlay keeps its own text.

The substitute check sits after the range check, so out-of-range slots still return null. The overlay copy now goes through a small CopyText helper, and the substitutes use the same helper. It sets *size to strlen plus one, the same as sizeof gave for the array. Alongside this I'm adding gFailingInitStep and InitStepFails: Renderer::Init resets a counter to 0 and asks once per step whether that step should fail. This still needs wiring into Renderer::Init. The Direct3D 12 back end must also compile substitutes with D3DCompile rather than DXC. Tests should pin down that each slot gets the right text and correct size, that out-of-range slots still give null, and that each failing step is handled cleanly.